Moving across file systems does not behave as a rename would. A user who owns a folder tree but has made an inner folder read-only (mode 0500, holding a 0444 file) can rename that tree on one file system. Across file systems, though, the copy succeeds and then the source removal fails on the read-only parts, so half the source is left behind. In the other direction, a file in a folder the user cannot write is still copied, even though renaming it would be refused. Cross-device moves should match a rename's outcome in both cases.

Today Move first tries a rename. When the system answers EXDEV, Move copies with CopyTree or CopyFile, syncs the target file system, and then removes the source, using RemoveTree(inSource, false) for a folder and unlinkat for a file. The system reports EXDEV before it checks permissions. So a source whose parent folder the process cannot write and search still gets copied, and only the final unlink fails. That leaves a full duplicate at the target and an error for the caller. Folders fail the other way. A rename takes a folder whatever modes its contents have, but an unforced RemoveTree stops at a 0500 subfolder it cannot empty.

My fix has two parts. Before copying anything, I check faccessat on source.Folder() "." with W_OK | X_OK and AT_EACCESS, and return errno if it fails. AT_EACCESS matters because the check must use effective ids, the same ones a rename would use. After a successful copy and sync, I remove a folder with RemoveTree(inSource, true). I only force removal after the up-front check has passed and the copy is complete, so nothing can be removed that a rename could not have moved. I also update the header comment for Move to describe both rules.

The test needs a second file system and a way to run as another user, so it skips unless it can find an unprivileged "nobody" account. It builds mine/tree/closed/inner owned by nobody, with closed at 0500 and inner at 0444, plus a root-owned file in the 0755 source folder. Running as nobody in a child process, moving the tree should return 0 and moving the root-owned file should return EACCES. Afterwards "mine" should be empty, the target should hold tree/closed/inner with its contents and closed still at 0500, the target folder should hold only "tree", and the root-owned file should remain in place. The test restores closed to 0700 at the end so it can be cleaned up.